Interpreter commands that set a character's effect fields have no way to reach the actual map character. The interpreter only talks to the map through its link interface, which exposes values and party shadows but not the character object. These commands need that access to work at all.

The interpreter reaches the map only through InterpreterMapLink. That interface names characters by Game_CharacterRef and offers narrow operations, such as StorePartyShadow and the turned-to-player queries. None of them hands back the character itself. Commands that set effect fields would need a separate store method for every field, and that list would keep growing. I'd rather give them the Game_Character directly, which needs only a forward declaration in this header.

I'm making the new accessor a virtual with a default body that returns nullptr, not a pure virtual. That way links that keep no characters, probably test doubles, need no changes. The concrete MapLink overrides it and forwards to its existing CharacterOf. Callers must treat null as "no such character" and skip the command. A test should check both cases: a live event ref resolves to the right character, and a missing ref, or a link without the override, yields null without crashing.